When a headless export can't open its profile file, the error text is hand-written here and only the unknown-channel-type case gets a proper title. Other failure kinds should read the same way the app reports them elsewhere. Today every other case shows a generic "File cannot be opened" message.

Right now RunHeadlessExport special-cases ProfileReadStatus::UnknownChannelType with its own "File Open Error: Unknown channel type" text. Every other failure gets "File cannot be opened. (reason)". That duplicates wording that probably lives with the interactive open path, and it means any other status that deserves a titled message falls back to the generic one. I'd rather derive the message from the read status through a shared mapping, OpenRefusalOf, which gives a title and a text. Adding another special case here would keep the drift going.

The formatting rule follows from that. Where the refusal has a title, print "title: text" and drop the raw reason, because the titled message already says what went wrong. Where the title is empty, print the text followed by the reason in parentheses so the detail isn't lost. The return code stays kExportRefused in both cases. I still need to check that OpenRefusalOf covers every status, and that its text for the unknown-channel case matches the old wording. A test should pin the exact output for the unknown-channel status and for one untitled status, where the reason must still appear.